Course movies played through the Ruffle-based Flash replacement should have working sound as soon as they load. Today the embedded web page is probably held back by the browser's usual rule that audio may only start after a user gesture, so a movie can begin silently until someone clicks. Courses are driven by the program rather than the user, so nobody may click. I want audio to run without any gesture, and a test that fails if this ever regresses. While in these movie sources, the layout of includes and long lines should be made consistent.

The embedded player loads host.html, the Ruffle scripts and the course SWF from a loopback server. The RuffleFlashTest fixture already covers the whole path: the page loads, the movie's external calls reach the program as invoke documents, the secret never leaks into request lines, and nothing goes beyond 127.0.0.1. Nothing checks audio. Chromium's autoplay policy keeps a fresh AudioContext in the "suspended" state until a user gesture. Ruffle plays sound through Web Audio, so a course that starts itself would stay silent.

The fix probably belongs where the page or its profile is set up, by turning off the web engine's requirement for a user gesture before playback. I still need to find the exact place to put that. I prefer this over having host.js resume the context on the first click or fake a gesture. Those tricks depend on a click that may never come, or on timing. A setting on the page covers every context the movie creates, from the start.

For the test I extend MovieCallsReachTheProgramAsInvokeDocuments instead of adding a new fixture run. At that point the page has loaded and the movie has run, so it is the real page the movie uses. I run "new AudioContext().state" through runJavaScript. Its callback comes back asynchronously, so I store the result in a string and pump events with ProcessEventsUntil until it is non-empty, with a limit of 10000. Then I expect "running". A blocked context would report "suspended", and a page that never answers leaves the string empty. Both fail clearly. The check goes before the final check of loopback-only URLs, so that check still covers the whole session.

The remaining edits are layout only. The file's own header include moves into the sorted project include block, as it also does in the MoviePageHandler test. Long lines are wrapped to one column width in this test, the handler test, MoviePageHandler, and the RuffleFlash header and source. This probably matches the project's formatter settings. None of this changes behaviour. I will make sure the moved include still compiles cleanly and that the wrapped string comparisons keep exactly the same text.